Time lines, boundary and collision events do not run yet. The step only leaves placeholder comments where they belong. Games that rely on time-line moments or on "outside/boundary" events, whether for the room or for a view, do nothing at those points. These should run in their proper place in each step.

Today the event header holds each event's actions in a std::vector<CAction> named e_actions. Its other-event numbers stop at ev_close_button, so there is no number for the per-view outside and boundary events. I am adding ev_outside_view0 = 40 and ev_boundary_view0 = 50. The boundary handler adds the view index n to one of these for each enabled, visible view.

Time lines make the storage a real concern. A time-line moment is an event whose actions are running, and code inside that moment may append actions to the same moment. With a vector, a push_back can reallocate, which would leave the running loop holding dangling references to CAction elements. A std::deque keeps existing elements in place when appending at the end, so it fixes this without copying the action list before every run. Indexed access through Get still works. I should check whether any caller depends on contiguous storage, such as .data() or pointer arithmetic; that would probably fail to compile or need changing. Tests should append to a moment from inside that same moment, and check the view-event numbering for views other than view 0.